The home page and documentation links always launch xdg-open, so a test that exercises openHomePage either spawns a real browser or can't observe what would have been opened. Tests need a way to capture the chosen target instead, with normal behaviour unchanged otherwise.

Right now openHomePage asks linkTarget for the address or the README path. If that comes back empty it traces and returns. Otherwise it calls QProcess::startDetached with xdg-open and traces whether the start worked. There is no seam there, so a test can't tell what target was chosen without actually launching something. I want a file-local std::function that, when set, is called in place of startDetached. Its bool result feeds the same "started" trace. Passing an empty function restores xdg-open. That's lighter than pulling in an interface or a virtual launcher class, and callers keep calling the same openHomePage.

The header needs <functional> and a declaration with a comment explaining the reset. The implementation file needs <utility> for std::move. The empty-target path never reaches the opener, and a test should pin that down. Tests should also check that the opener receives the address when one is configured and the README path otherwise. Each test should clear the opener afterwards so later tests don't inherit it.